When a report section repeats, each new instance can reuse the shapes and unchanged texts of an earlier instance it looks like. Only the last 4 blocks per section are remembered. Sections that vary, for example an empty field or a sub-report with more or fewer lines, often miss a match and get laid out from scratch, which wastes memory and time. Most instances should find their shape.

In PageModel::addBlock, the per-section `recent` vector is an MRU list. If a matching block (`like`) is found, it is erased from its slot, and the new block is inserted at the front. Once the list grows past 4 entries, the oldest one is popped. A section whose instances alternate among more than four shapes keeps pushing the shape it needs out before it comes back. The shapes and texts then stop being shared. The simplest fix is to raise the bound to 16 and explain the reason in a comment. I would rather do that than key the cache by some shape signature, because the lookup through `like` and the MRU order already work. The remaining cost is a linear scan over at most 16 entries, plus holding 16 Block copies per section key.

The comment on Store::recent says "last few" blocks, so it should change to match the new bound. A test should add a section whose instances cycle through, say, six to ten shapes. It should check that later instances share shapes with the earlier matching ones. It should also check that the list never holds more than 16 entries.